The test that sends an over-long text to a simulated camera and to the colour camera's FITS header is unreliable. It goes through the regular client, so a 100000-character value may not arrive whole. A server update landing at the same moment can also replace the text before it is sent. I want the test to deliver the full oversized value every time and then check that each device answers "too long", without flaky failures.

Right now the test calls client_->sendNewText with a 100000-character string and then waits 5 seconds for a "too long" message. The comment I'm adding to the server helper gives the cause. libindi's client writes into its own copy of the property first, and an update arriving from the server can replace the text there before it goes out. It also writes the message once and does not resend what the socket did not accept. So the driver may never receive the oversized value, and the wait fails. I could try to patch around the client, but that doesn't fix either problem. Instead I'll give the test server object a sendText that opens its own loopback connection. It XML-escapes the device, property, element and text, writes the whole newTextVector with a loop over a nonblocking socket, and half-closes the socket. Then it waits for the server to close the connection, with everything bounded by a 10-second deadline.

The driver's reply still goes to every client watching the device, so client_->waitForMessage keeps working. I'll raise its timeout to 10 seconds to match. The test should assert that sendText returns true for both devices. That proves the entire message was written and the server then closed the connection. After that, the test checks the "too long" message and that SIM_PLUG settles back to state 3.